Building a palette with the octree quantizer is slow on images whose neighbouring pixels keep switching between a few colours, such as dithered or textured areas. Only a pixel that matches the one just before it skips the walk down the tree, so these images pay for a full descent on nearly every pixel. Colours that come back after a short gap should be counted quickly too. The resulting palette and per-leaf counts and sums must stay exactly the same.

Today AddColor has one fast path. When lastLeaf_ is set and the new pixel agrees with lastRed_/lastGreen_/lastBlue_ in the bits under lastMask_, the pixel is added straight to that leaf. Anything else goes down through InsertColor, and any growth of the tree clears lastLeaf_. Two colours that alternate therefore miss every time. I want to remember many leaves at once, in a direct-mapped table of 1 << kLeafCacheBits entries indexed by the top four bits of each channel. Each entry stores the leaf, the pixel's packed colour, and a mask of the bits above the leaf's depth in all three channels. A later pixel is a hit only if it agrees with the stored colour under that mask. A leaf shallower than depth four checks fewer bits than the key holds. A deeper leaf checks more, so the comparison stays necessary.

The hard part is staleness. Clearing 4096 entries on every fold or every new node would throw the gain away. Instead I give each node a Serial, taken from a counter in NewNode and reset to 0 in DestroySubtree, and every entry records the serial it saw. A leaf does not turn back into an inner node, and its path only changes when an ancestor is folded, which destroys the leaf. So a matching serial means the entry is still good, and a free-list slot that gets reused carries a new serial. If the counter wraps, an old serial could name a new node, so I clear the table and start again at 1. I only record a leaf on InsertColor's path where the tree did not grow, the same condition under which lastLeaf_ is set. The lookup probably belongs in AddColor after the lastLeaf_ check fails. Tests should feed interleaved colours, force merges so that indices get reused, and compare the palette and each leaf's PixelCount and channel sums against a plain descent.